A workbook run (and the window's workbook step) reads the whole CSV file of the run into memory and builds the whole workbook in memory before writing it out. A large search can use several times the size of its results in memory, or fail outright. The CLI also rewrites the run's own file in place with the workbook. If that write fails, the rows only survive if they can be written back. The workbook should be built from the rows on disk, and the output should be replaced only once the workbook is complete. Until then the rows must stay untouched.

Today `TurnIntoWorkbook` calls `partFile.ReadAll` and `ParseRunFile`, so every row of the run sits in a `RunFile`. `MakeWorkbook` then returns the finished workbook as one `std::string`. With `--changes` the rows are also written out as the CSV file beside the output, through a `.new` file and a rename. Finally the run's file is cut back to zero and the workbook bytes are appended, and the later `rename(part, output)` puts it in place. At the peak, the whole CSV, its parsed rows and the whole workbook are all in memory at once. That is the cost I want to remove.

The in-place rewrite is the second weakness. When `CutBack` or `Append` of the book fails, the code cuts back again and re-appends `rows->bytes`, trusting that "the rows fitted before, so they fit again". That can still fail, and then the run's file holds neither the rows nor the workbook. I would rather never touch the run's file while the workbook is being made. My plan is to write the workbook into `output` plus ".new", close it, and rename it over the output. On any `OutputWriteError` I say why, remove the `.new` file, and leave the run's file as it was.

For the streaming, I am changing the workbook code so that it takes the target `RecordFile` and the CSV path. It reads the CSV line by line, keeps only each row's identity for the prefecture summary, and returns the `PrefectureLine`s it computed. The CLI then reports from those lines, so `ReportByPrefecture` gets an overload taking them, and I no longer need to keep a `RunFile` around. The kept CSV beside a workbook no longer needs writing either: the run's file already holds exactly those rows. So when the run is conclusive, I rename `part` to `record` if it is not a workbook run or if `changes` is set, and otherwise just remove it. For the non-workbook case this relies on `record` being the output path itself, and I need to confirm that where `record` is chosen. The `OutputNotReplaced` message then names `record`.

Edge cases come next. If making the workbook fails, `code` becomes `kExitOutputFailed`, so the conclusive step is skipped and the rows stay in `part`. The fallback report still reads `part`, since it exists. The run's file is now read by path instead of through `partFile`. I need to check that everything written to it has reached the disk by that point. I also need to check that an open handle there does not block the later rename or remove on Windows. A CSV that ends without CRLF or holds a line that does not parse must be refused as "not a CSV file of this program", not half written. The window's `FinishWorkbook` has to move to the new call too, opening the output itself and dropping its `ReadRunFile`.

I also have to decide how the target's earlier contents are handled. The writer should replace whatever the target already holds, not append to it. That is why the workbook test first appends placeholder bytes and then still expects the file to start with the zip signature.

The tests should fix several things. The returned lines should carry the position, the business count, the office-row count and the not-retrieved count, for example 12, 1, 2 and 3 for the two-row sample. The file should start with "PK\x03\x04", and an unusable scratch folder should give an error naming the output. In the CLI, a failed workbook should leave the old output and the rows in the run's file untouched, with no `.new` file left behind. A run with changes should leave the CSV beside the workbook, and a plain workbook run should not.